The calendar is moving from the ANSI window APIs to the wide ones, with event titles held as UTF-8. The schedule window still registers a narrow class name, and each event's bar colour comes from hashing the title's bytes. Now that those bytes are UTF-8, titles with non-ASCII characters would get different colours than before. Existing events should keep their familiar colours.

Today `CScheduleWnd` declares `kClassName` as a `char` array, unlike the wide class names the frame, tip and due-event windows are moving to, so I make it a `wchar_t` literal too. The harder part is colour. `MonthLayout::PlaceEvent` sets `barColor` from `TitleColor(item.title)`, which hashes bytes. Those bytes were once in the system code page and are now UTF-8, so any accented title would silently change colour. I don't want to rewrite `TitleColor`. Instead, `EventTitleColor` converts the UTF-8 title back to the code page through a `TextCodec` and hashes that. If the conversion replaces any character, or no codec is given, it hashes the UTF-8 text as is, since there was no code-page form to match.

The layout needs a codec. I give `CScheduleWnd` its own `Win32TextCodec codePage_` and pass its address to `layout_`. Members are built in declaration order and `layout_` keeps the pointer, so `codePage_` has to be declared before `layout_`, and I note that beside it. The exchange and sync calls no longer take a codec, so those call sites drop it. Tests should check that an ASCII title gives the same colour with or without a codec, that a title the code page can encode matches the colour of its code-page bytes, and that an unencodable title falls back to hashing the UTF-8 bytes.